The logger already tells the service manager over its notify socket that it is ready, what state it is in, that it is alive, and that it is stopping. Today that is not enough for an operator. The status names only the file being written. The liveness beats should also prove that the thread doing the logging work is making progress, not merely that the process exists. What is wanted is four things. The status shows datagram count, bytes, rate and the time since the last datagram. Beats stop while that thread is stuck and return when it resumes. The logger keeps working if the manager's socket disappears. A stopping logger asks the manager for more time.

The current test binds a datagram socket at `notify` under the suite root and points `NOTIFY_SOCKET` at it, with a one-second `WATCHDOG_USEC`. It starts the logger and checks that UDP ports 3011 and 5081 are bound once it reports ready. It then expects about six `WATCHDOG=1` beats in three seconds. After that it starts logging, sends one datagram, and expects the status to read exactly `STATUS=logging C:\rtcm\base.rtcm`. Last, it sends `terminate`, expects `STOPPING=1\nSTATUS=stopping`, and waits for exit code 0. None of this shows whether the beats depend on the engine doing work. It also does not cover a socket that vanishes or a stop that asks for more time.

The status now has to carry the figures that `statusLine` produces. After the file name it gives the grouped datagram count, the bytes in kB with one decimal, the rate per second, and "last … s ago". I send 1200 datagrams of "datagram", so I can pin the stable parts: "1,200 datagrams, 9.6 kB". The rate and the age depend on timing, so a regex with `\d+\.\d/s` and `\d\.\d s ago` fits better than an exact string. The rate is taken over the last seconds, so I drain notifications for about 1.5 s before reading the line. That single "first datagram" goes away.

For the hold, stopping the whole process with SIGSTOP would prove nothing. It halts the status thread as well, and the point is that only the engine is stuck while everything else goes on. So I do what a debugger does to one thread. I find the engine's tid by reading `comm` under `/proc/<pid>/task` and matching "engine\n". I take it with `PTRACE_SEIZE` and `PTRACE_INTERRUPT`, and then `waitpid` with `__WALL` because it is a thread, not a child process. A beat may already be on its way, so I drain for 600 ms first. Over the next 3 s I then expect zero beats but at least one `STATUS=logging` line, which shows the status keeps flowing from another thread. After `PTRACE_DETACH` I expect at least two beats within 2 s. The ptrace calls probably work under the usual ptrace restrictions because the logger is our child, but that needs a look if the test fails on some hosts.

Next comes the manager going away. I remove the socket path and close the socket, then send a datagram ("after the socket went", 21 bytes) and check with `expectStatus(kOn)` that the logger is still running. After that I bind a fresh socket at the same path. The stop should still be heard there: `STOPPING=1\nSTATUS=stopping` first, and then `EXTEND_TIMEOUT_USEC=90000000` asking for more time. The final file must be 1200 × 8 + 21 bytes. That proves the datagram sent while no one was listening was written.

Opening sockets twice calls for a small `listenAt` helper. It uses `EXPECT_EQ` on `bind` because a function that returns a value cannot use `ASSERT`, and it includes `strerror` so a failure has a reason. I also add a `count` helper for counting one exact text among the notifications. I rename the fixture in the test name to `LoggerService` through an alias so the name reads as the behaviour being checked, and the test name now says "only while the engine runs". The includes grow by ptrace, wait, filesystem and regex.

The test therefore pins down five things. The first is the status format with stable counts and variable timings. The next two are that beats depend on the engine thread alone while status updates do not, and that beats come back after the hold. The fourth is that a missing socket neither stops nor breaks logging. The last is that a stop sends both the stopping notice and the timeout extension before a clean exit.